A settings file made of one long list of small numbers fills far more memory than its size on disk suggests. Files over the reader's size limit should be refused from their size alone, before any parsing. A large list that stays within the limit should still be read.

Today the writer's maxLength comes from kLLKReadFileLimit, and its comment gives "more than 256 MiB" as a refusal reason. A list of zeros is close to the worst case for memory per byte of input. Each short entry probably becomes a whole value object, so a file near that size could use far more memory than the file itself. I want the reader to have one smaller limit, 8 MiB. It should check the length of the text up front and refuse with "is larger than 8 MiB" before it builds anything. Counting values while parsing would catch the problem only after memory is already spent.

The writer should take its maxLength from JSKCReader::maxLength, and its comment should say 8 MiB, so that anything it writes can be read back. In the crafted-settings test I am adding two cases. The first is a list of 4,000,000 zeros. Probably at about two bytes per entry, that stays just under the limit, and it must still be read with no reason given. The second is a list of 50,000,000 zeros, which must fail with the size message.